The socket layer only speaks plain TCP, so the SMPP client and the SMSC simulator cannot reach or serve an SMSC that requires an encrypted link. Client and server sockets should optionally run over TLS. A client connection should count as connected only after the handshake succeeds and the peer's certificate is verified. A server should be able to present a certificate and key and optionally require client certificates. Handshake failures should come back as distinct error codes through the existing error events. Reads, sends and the send-queue bound should behave as they do over plain TCP.

Today `TClientSocket` and `TServerSocket` open bare TCP connections on the event loop. `TCustomWinSocket` exposes the addresses and ports of a connection. Errors reach the application as `OnError`/`OnClientError` codes, which are either the system's errno, negative resolver codes, or the few platform codes in `socket_error`. There is nowhere to configure TLS, and nothing tells the application what a connection negotiated. The client command line and simulator are about to grow TLS flags, and they need the socket component to carry the settings.

I want TLS to sit inside the existing components rather than in a separate socket class. The SMPP component above already drives `TClientSocket` through `OnConnect`, `OnRead`, `ReceiveBuf` and the send queue, and it should not have to care what is underneath. The client gets `SetTLS(const TTLSOptions&)` and a `TLS()` getter, and `TServerSocket` gets `SetTLS` as well. The options type and the `tls_error` codes live in a new `platform/Tls.h`, which this header includes. The OpenSSL context type stays hidden behind a forward-declared `detail::TlsContext`. The client holds it as a `shared_ptr`, so that connections still open can keep it alive, and builds it at the first `Open` after `SetTLS` rather than on every connect. The server only stores its options; it loads the certificate and key when it opens.

The event contract needs to be spelled out in the comments, because the application sees it. Over TLS, `OnConnect` fires only after the handshake and certificate verification have both succeeded. A failed handshake ends in `OnError(eeConnect)` with a `tls_error` code and never fires `OnConnect`. On the server, `OnClientConnect` waits for the handshake. A failed or timed-out handshake is reported as `OnClientError(nullptr, eeAccept, code)` and the connection is dropped; there is no connection object the application ever saw, so none is passed. `Open` on the server returns false with `tls_error::bad_config` when the certificate or key cannot be loaded. The `socket_error` comment also has to mention the TLS codes as a further source of error numbers.

There are edge cases to keep in mind. `ReceiveBuf(nullptr, -1)` must count the decrypted octets that are ready, not the ciphertext sitting in the kernel. Otherwise the SMPP reader would size its reads wrongly. The send queue and its bound must keep their meaning over TLS. The handshake needs its own deadline: the connect timeout covers only the TCP connect, and a silent peer must not hang a connection forever. For this reason the client's wait for a connection becomes longer when TLS is on.

I also add `TLSDescription()` to `TCustomWinSocket`. It returns the protocol version and cipher, such as "TLSv1.3 TLS_AES_256_GCM_SHA384", and is empty over plain TCP or while not connected. The client's trace output can then show what was negotiated, and only the socket knows that. The implementation file needs the matching TLS stream, the decrypted receive buffer, the handshake timer, and the error mapping that turns SSL-category failures into `tls_error::protocol` while keeping errno for the socket underneath.

Tests should cover several cases. A handshake against an untrusted certificate yields `OnError(eeConnect)` with a TLS code and no `OnConnect`. A good handshake fires `OnConnect`, and after it `TLSDescription` is non-empty. Over plain TCP, `TLSDescription` is empty. A server given an unloadable key fails `Open` with `bad_config`. A client without a certificate, against a server that requires one, is rejected through `OnClientError` with a null socket. A large message split across several records arrives intact, with `ReceiveBuf(nullptr, -1)` reporting the decrypted count.